The module's edit bar runs duplicate straight into delete, so nothing in the bar shows where the second row begins. A separator should stand after duplicate, and the line break should come there, so the two rows read as distinct groups. A test should check this.

CreateEditBar builds its buttons from a fixed list of actions, where a null entry becomes an 8-pixel separator. Today the wrap is set on the button whose action is aceDuplic. Because there is no separator between duplicate and delete, the first row ends on duplicate and the second row begins right at delete. I will put a null after aceDuplic in the list. I also want the wrap to sit on that separator and not on the duplicate button. The loop keeps track of the previous action, and it wraps a null entry only when the entry just before it is aceDuplic. That way the two other separators, the one after edit and the one before close, do not wrap. The other route would be to wrap on the duplicate button and leave the separator at the start of row two. I reject it because the separator would then sit in the wrong place.

The existing test finds the delete button and checks that it is lower than button 0. It also checks that the bar is at least two 36-pixel rows tall. I will also record the button just before delete and assert that its Style is tbsSeparator. This pins down the order: duplicate, then the separator, then the line break. Delete must still open the second row, and the existing Top check covers that.